The termlink networking code is built against standalone Asio. It uses the asio headers and asio::error_code throughout the connection, server and settings parsing. We want it to build against Boost.Asio instead, so the project relies on one widely packaged dependency and does not carry a separate Asio. Behaviour must not change. Connections still time out their handshake, say goodbye on shutdown and report peer addresses the same way. Settings still reject bad addresses. The server still reports failures to listen.

Connection.cpp includes asio/post.hpp and asio/write.hpp. It declares asio::error_code for every best-effort socket call. These are set_option for no_delay in start(), the non-blocking write of the Bye frame and the close in closeNow(), the send shutdown after Bye in write(), the close in finish(), and remote_endpoint in peerAddress(). Under Boost those headers live under boost/asio, and the error code type is boost::system::error_code. So the includes and every error_code declaration have to move. The same applies in the server and in the settings parser, where make_address takes an error code.

Most of the code still writes asio::ip::tcp, asio::buffer and asio::steady_timer without the boost:: prefix. I don't want to rewrite every one of those. The headers probably pull in a small termlink/Asio.h that brings the name asio into scope as an alias for boost::asio. That file still needs to be written, and Connection.cpp probably gets it through its own header. I don't alias error_code too. Spelling boost::system::error_code out makes clear which error category is in play, and asio::error_code does not exist under Boost.

Nothing else should change. The ignored-error calls stay best effort, and peerAddress still returns 0 when remote_endpoint fails. The build files need to find Boost instead of standalone Asio. The existing tests should pass as they are, but they should be checked on the new dependency. That covers the handshake timeout, a Bye on closeNow when no write is pending, a peer address of 0 on a closed socket, and a bad settings address being reported.